In the save-over test that checks writes go where the student's chosen name leads (or are refused with nothing changed), several cases build the same setup by hand. The setup is an existing workbook of the student "старый" at w.orvik with particular permissions. This setup appears three times, differing only in the permission bits, which makes the case table long and hard to scan. The goal is to state each of these cases compactly so the table reads as a list of scenarios, with no change to what any case checks.

The test table in SavingWritesWhereTheNameLeadsOrRefusesAndChangesNothing has setup lambdas for "a private file", "a read-only file" and "a link to a read-only file". Each one calls SaveWorkbookFile(Sample("старый"), f.file("w.orvik")) and then fs::permissions with 0600, 0444 or 0400. The two plain cases return the file path. The link case also creates a relative symlink "w.orvik" at link.orvik. Apart from the mode, the repetition is identical, and it buries the part each case is actually about.

I'll pull that into a small helper that takes the Folder and an int permission, writes the sample, sets the perms, and returns the path. An int keeps the call sites short, as in Existing(f, 0600), with a static_cast to fs::perms inside. A fs::perms parameter would be more typed but noisier, and the table already spells out the expected perms separately. The helper has to sit above the TEST, next to the other file-scope helpers.

One subtle point: the link case currently creates the symlink with the relative target "w.orvik". Passing the helper's return value makes the target the full path from folder.file. If folder.file yields an absolute path, the link still resolves to the same file. The expected outcome stays the refusal "файл защищен от записи" with perms 0400 left untouched. I should check how folder.file forms paths to be sure the link still points at the same file. The expectations in every row stay as they are, so the test still pins down that private and read-only modes survive and that writes through a link to a read-only file are refused.